The key writer that turns text into rank bytes is on a hot path, and its loop branches per character: once to bail on non-ASCII and once to skip characters without a rank. Make it faster per character, without changing which keys it produces or what it returns.

Right now `Write` walks the text and returns false at the first code of 128 or more. For every other code it looks up `ranks_` and appends only nonzero ranks through `out`. That gives two data-dependent branches per character. Also, because `out` is a `char*&`, a store through `*out` could alias `out` itself, so the compiler has to reload it after every byte. I want a branch-free loop instead. I keep a local `end`, always store the rank there, and advance it by `rank != 0`. I OR every code into an accumulator, index the table with `code & 127u` so it stays in bounds, and at the end write `end` back to `out` and return `codes < 128`.

Scanning past a non-ASCII character changes what gets written on failure. The contract already says that on false only part of a key may have been written, so that still holds. I should check that callers on the false path don't depend on how far `out` moved, probably nothing does. The unconditional store writes one byte past the last kept rank, so buffers need room for it. Tests should compare keys against the old per-character behaviour, including mixed-in non-ASCII and high UTF-16 codes.